QSettingsStore can only be opened at the user's own per-user settings location, so on Windows its tests cannot run against the real registry without touching the user's saved settings. Tests need to point the store at a native-format place of their own, whether a registry key or a file, and check saved values there.

Today the QSettingsStore constructor takes only an application name. Open() derives a StoreLocation from CurrentPlatform() and builds a QSettings in NativeFormat at UserScope from the organization in that location. The existing fixture isolates tests by giving them an empty per-user folder, which works where settings live in files. On Windows the native store is the registry, so a redirected folder does not isolate anything. I want a second constructor that takes an explicit native path, such as "HKEY_CURRENT_USER\\Software\\…" on Windows or a file elsewhere. I will wrap the path in a small struct so it cannot be confused with the std::string application constructor.

I will store the place as std::optional. Open() checks it first and otherwise keeps the present location logic, and reader_ is still built through Open(). The tests need a helper that owns a unique registry key and removes it again on Windows, or a temporary file elsewhere. The tests should pin down that a first run reads the defaults, that values saved through SaveHistory come back as strings, also through plain QSettings, and that hand-edited values reach the reader unchanged. The old folder-based fixture only makes sense off Windows.